Today the program keeps one sound-card clock calibration, and it is applied to both receiving and sending. When input and output are different cards, or a card's two directions drift differently, one factor cannot correct both, and pictures come out slanted on one side. The receive and transmit ends should each take their own calibration. Setting the plain "clock" option should keep its meaning and set both. Separately, CAT PTT offers no serial speed, so rigs that do not run at the default speed cannot be keyed. The serial speed should be settable, with 0 meaning the rig's default.

Right now `storeOption` accepts "clock", parses it with `parseClock`, and writes `g_settings.clock`. The engine then uses that one factor for the input and for the output: `sendPic` and `sendTone` both multiply by `s_.clock` when the output is a card. So a calibration measured from received slant also gets pushed onto transmission, and there is no other place to put a separate transmit figure. For PTT, `openPtt` passes method, port and rig model, but no serial speed.

I'll give the settings struct a `txClock` next to `clock`, with `clock` now documented as the input's factor. "rxclock" and "txclock" become option names, and "clock" sets both so existing scripts behave as before. The alternative of renaming "clock" to mean only the receiver would quietly change what old callers get on transmit. Reading "clock" returns the receive value, and that seems reasonable. On load, a file without `sound/txClock` falls back to the stored `clock`, so older files keep one shared calibration. The transmit paths in the engine switch to `s_.txClock`, and `optionChanged` has to react to "rxclock" and "txclock" the same way it reacts to "clock". The `vrrGetOption` whitelist needs the new names. Otherwise they would go to the engine's `option()` instead of the stored values.

There is one subtle case in `vrrSetOption`. It compares the stored value before and after the store to decide whether to call `optionChanged`. For "clock", `storedOption("clock")` reports only the receive factor. Setting "clock" to the value rx already has, while tx differs, would then look like no change, and the new tx factor would never reach the engine. So for "clock" I compare the combined rx+tx state. The pending queue used before the engine exists stays as it is.

For the serial speed I add "pttspeed". It is validated against a list of standard rates plus 0 for the rig's default, stored, persisted under `ptt/speed` and passed to `ptt_.open`. Bad stored values fall back to the default. I am also moving the options dialog to take the engine itself instead of prebuilt rows, since it runs its own event loop and may need live status. A test should check several things. "clock" sets both factors. "rxclock" and "txclock" each set only their own. Reading "clock" gives rx. Setting "clock" where only tx differs still counts as a change. An old file gets tx equal to rx. "pttspeed" rejects 1234 and accepts 0 and 9600.